Filling a template workbook gets slow as the job grows. A card run for fifty students places a picture per student and writes tens of thousands of cells, and the time grows much faster than the work does. Each extra picture or copied block costs more than the one before it. The fill should scale roughly linearly with the number of students, pictures and cells. The saved workbook must stay the same: every cell, merge, picture, relationship and media part as it is today. `pictures()` must still report pictures placed before the save.

Today `placePicture` does the full package work for every picture. It calls `unusedPart` to name the media file, and that counts up from 1 and compares each candidate against every part in `order`. It then calls `addRelationship`, which reads the drawing's relationships part, parses its relationships and writes the part back. Finally it reads the whole drawing XML, inserts the anchor before the last closing tag and stores the part again. So each picture costs time in proportion to everything placed before it, and a fifty-card run does this work roughly quadratically. Picture naming is not the only cost. `writeSheet` builds every `<row>` and `<c>` with `QStringLiteral(...).arg(...)`, which parses a format string for each cell and calls `cellName` every time. `repeatRows` also runs a `remove_if` over all merges once per copy.

For pictures, I will collect each picture's anchor and relationship element in pending strings on the `Impl`. Both parts are written once, in a flush at the start of `save`. A helper gives either part's text with the pending pieces inserted: anchors go before the drawing's last `</`, and relationships go before `</Relationships>`. If the relationships part does not exist yet, the helper starts from an empty relationships document, which I will hoist into a constant so that `addRelationship` can use it too. `pictures()` has to read through this helper, because `placePicture` uses the picture count to seed `nextShapeId`, and callers may ask about pictures before saving.

Relationship ids can no longer come from `addRelationship`, which rereads the part each time. On the first placement (while `nextShapeId` is still 0) I read the drawing's existing ids into a set once. After that I hand out `rIdQm<n>` from a counter, skipping any id already in the set. Media names work the same way: a counter walks forward and checks `partTaken` only until it finds a free name. I will pull `partTaken` out of `unusedPart` so both can use it. The check for an unreadable drawing moves ahead of the media insert. That way a template with a broken drawing fails before any media part or relationship is added, instead of part-way through.

In `writeSheet` I will build the strings by direct concatenation. Column names go in a per-sheet hash, and each row's number is formatted once per row. In `repeatRows` one pass removes every merge that meets the range covered by the copies, rows `blockRows` through `(copies + 1) * blockRows - 1` in columns up to `lastColumn`. That is the union of what the per-copy passes removed, and it is safe because the block's copied merges are added after the removal. I will also reserve room for the merges being added. When a target row does not exist yet and all of the source row's cells lie within `lastColumn`, I insert the source `RowData` whole. The containers share their data, so this avoids copying cell by cell. The `from` iterator is valid there, because the earlier `continue` already handles the case where both `from` and `to` are missing.

One edge case needs care: the helper must add pending relationships only to the drawing's own relationships part and leave any other part untouched. The content-types entry for png is still checked for each picture, which is cheap.

Tests should check that a filled workbook comes out the same as before. All cells should be in place, with every student's number on the primary cards and the text of every block on the health cards. The merges and copied rows in the repeated blocks should be correct. Relationship ids and media names must not collide with the template's. `pictures()` should count pictures that have been placed but not yet saved, and an unreadable drawing should fail without leaving a media part behind.